When an export, a conversion or a backup is interrupted, it can leave its temporary file beside the target. Today only leftovers of the backup of the database being opened are swept up. Temporary files from exports and conversions stay in the folder forever. Also, if one leftover cannot be checked, the sweep stops and the remaining files are left behind.

Opening a database should clear every abandoned temporary file of the program in that folder. It must keep any file that another run is still writing, and one bad entry must not stop the rest.

At the moment `remove_abandoned_temp_files` takes a prefix and works out a folder and a file-name start from it. It walks that folder and probes each regular, non-symlink entry whose name starts with the start and is longer than it. When `FileLock::try_lock` succeeds, it unlinks the file. The whole walk sits in a single try block. `try_lock` can throw, and the output code treats a `db::Error` from it as a file that cannot be written. So one such file ends the loop, and every later leftover is skipped. `back_up_and_compact` only passes `backup_temp_prefix(name)`. Meanwhile the output writer and the converter are moving to temporary names built from `temp_file_mark` and held under a lock, so their leftovers look like ours but are never matched.

I'll move the walk into a helper that takes a folder and a name predicate, and give each entry its own try block. A throw on one file then only skips that file, and the outer catch covers a folder that cannot be read. The prefix function becomes a thin caller that keeps its exact match rule: the name is longer than the start and begins with it. A new folder-wide variant matches any name that contains `temp_file_mark`. `back_up_and_compact` calls it with the database's parent folder. For a bare file name that parent is the empty string, so I map empty to ".". A folder-wide sweep is fine only because every writer holds the lock while it writes. The converter has to lock its file as soon as it creates it, or a concurrent open could remove it partway through.

Tests should cover the following. An unlocked export or conversion leftover in the folder disappears when the database is opened. A leftover whose lock another holder keeps survives. A file whose probe throws does not stop the removal of a later leftover. Names without the mark, directories and symlinks are left alone. A bare relative database name sweeps the current directory.